Several signal handlers each carry their own copy of "write one byte to the wake-up pipe, preserving errno". The copies drift: one has a local helper, another inlines it. I want one shared, async-signal-safe way to wake a loop from a handler, used everywhere.

In this file a local wake() checks g_wakeFd is non-negative, saves errno, writes a single byte and restores errno. onStopSignal and onChildSignal call it. Another handler, stopSigHandler, does the same thing inline with g_wake_write. The pipe utility class ut_WakePipe already has a poke() that writes to its own fds[1], but a signal handler cannot reach an instance easily. It only has a raw descriptor in a global, and poke() does not preserve errno either.

So I'm replacing poke() with a static ut_WakePipe::wake(int fd) that takes the descriptor. It returns early for negative fds, keeps errno intact and ignores the write result. That needs cerrno in the implementation. Then I'm deleting the local helper here and pointing both handlers at it. Any remaining poke() callers probably need a look. A test should check that wake on -1 is a no-op, that it leaves errno unchanged, and that a valid fd becomes readable.